Several view tests each build a long spaced process name with the same hand-rolled loop: repeat a phrase until it is long enough, then cut it to length. This duplication is noisy and easy to get subtly wrong. The tests should share one clear way to build such names.

In this test, LongProcessNamesKeepToTheirRowsAndAreWholeInTheToolTip, the spaced name comes from a loop that appends "build worker " while the string is shorter than 250 characters and then truncates to exactly 250. The history, timeline, sessions, message-box and extended process view tests carry the same four lines with other phrases and 300 as the length. I want one helper, testsupport::repeatedTo(phrase, length), in a shared support header. Each test then reads as a single const declaration. A plain loop helper keeps the exact current semantics, and that matters more than anything clever.

The helper has to give exactly what the loop gives: the phrase repeated, cut to exactly the length, so a word can end mid-way. The oneWord strings and the assertions stay as they are. The helper should reject or handle an empty phrase, because the old loop would never end on one. Each test file needs the include, and the header has to be reachable from the test build. A small test should pin the length and the prefix.